In cloud speech, when a short task such as a chapter heading finishes in about a second, the next task's request still waits out its fixed delay, so listeners hear a long silence between the two. The gap between cloud tasks should stay near the 300 ms target, whatever the length of the current task.

Today the speech service asks for the next task on a timer after the current one becomes audible. A heading that plays for about a second therefore ends before the next request has even gone out. The service needs to know how much of the current audio is left, so it can hurry the pending task once the remainder falls within its lead time. Only the cloud audio player can know this. I give the player base class a remainingMs that defaults to nullopt, and in TTSAudioPlayer I work it out from the duration and the last position reported, divided by the playback rate. I do this instead of querying the media backend on each progress tick. The service then calls _hurryNextTask from onPlayerProgress, and from onPlayerCompleted for the case where the player never reported a remainder.

Edge cases: play must reset _position to 0 so a new task does not inherit the old one's offset. The remainder clamps at zero. I record the rate only when it is positive, so a zero rate is never used as a divisor. With no source or no duration yet, the method returns nullopt. A bench should measure the gap from the heading's end to the sentence's start against 300 ms.